The snapshot tour's troubleshooting poll has grown into one long switch. Two of its cases, the one that photographs the Audio, Video and Diagnostics panes and sends the log, and the one that photographs the network pane and fills in and posts the feedback window, are each dozens of lines written inline. The function is hard to read and hard to change. Split those two cases into named pieces that each say what they picture, so the switch reads as an outline of the tour. The tour must take exactly the same pictures, in the same order, with the same step numbering.

Today `pollTroubleshooting` fetches the app controller and the troubleshooting window controller with its diagnostics. It defines a local `next` lambda that increments `_troubleshootingStep` and resets `_stepStarted` to the main run loop's `now()`, then switches on the step. The `panes` case does several things in turn. It opens the audio tab and snapshots it. It snapshots Video only if that pane is listed. If there is no Diagnostics pane it skips two steps with `next() && next()`. Otherwise it snapshots Diagnostics, starts logging, expands row 1 of the problem outline, selects row 2, snapshots the logging panel, finishes logging, views the log, snapshots it again and sends it. The `networkAndFeedback` case puts the network view in a titled window of its own and snapshots it, then closes the troubleshooting window. After that it fills in the feedback window's ratings, type and comment, snapshots it and submits. There is no bug here. The trouble is size: these two cases bury the shape of the switch.

I'm moving each of the two cases into its own member function, `snapshotTroubleshootingPanes` and `snapshotNetworkAndFeedback`, each with a short comment on what it pictures. The hosted-service poll is getting split the same way, and so is the diagnostic controller's sheet building, so this follows the pattern the rest of the tour is adopting. The step-advance lambda captures `this` and only touches members. The helpers need it too, so I'm making it a member, `nextTroubleshootingStep`, and reducing the local lambda to a call to it. That mirrors `nextHostedStep` on the hosted side. I considered passing the lambda into the helpers, but a member is simpler and keeps the signatures plain.

The helpers fetch the troubleshooting controller singleton themselves rather than taking it as a parameter, because it is a shared accessor and cheap to call. The panes helper does take the app controller by reference. The `!app` null check stays in the switch as `app && snapshotTroubleshootingPanes(*app)`, so a missing app still returns false without advancing. The network helper doesn't use the app at all.

I need to keep the behaviour exact. Every early `return false` on a failed snapshot must stay before any step advance, so a failure still retries or fails at the same step. The double advance when Diagnostics is absent must still be two separate increments, so the tour jumps past `logSent` straight to `networkAndFeedback`. `&&` on two calls that return true keeps that. The network window must still be closed, and `viewDidHide` called, before `pictured` is checked, so a failed snapshot still tidies up. The troubleshooting window closing before the feedback window opens also stays in place.

The header needs the three new private declarations next to `pollTroubleshooting`. The troubleshooting controller and feedback controller includes are already used in this file. `std::find` stays in use, now inside the helper. The other cases, such as `logSent` and `feedbackSent`, keep their inline `next` lambda, which now simply forwards.

For testing, the tour should produce the same set of snapshot names in the same order: troubleshooting-audio, -video when present, -diagnostics, -logging-problems, -log, then -network and feedback. The step counter should land on `logSent` after the panes step and on `feedbackSent` after the feedback step. A build without a Diagnostics pane should still reach `networkAndFeedback` with no diagnostics snapshots taken.